When an agent exits, a server helper it started, such as "codex app-server --listen ...", can keep running with no terminal, adopted by init or the user's systemd. Today that helper is still reported as a top-level agent. The wanted outcome: leftover helpers no longer show up as agents. Agents still running after their terminal closed keep being reported.

Today `recognizeTopAgents` keeps every recognised row unless `hasAgentAncestor` finds an agent above it. A helper whose agent has exited has no agent ancestor left, so it ends up in `top` as if it were an agent. I will add a predicate, `isOrphanedAgentHelper`, in the recognition code. A process counts as a leftover helper only when three things hold: it has no tty; it was adopted, meaning a ppid below 2 or a parent whose executable key is "systemd"; and its agent executable, possibly run through an interpreter, is followed by "serve" or by an argument ending in "server". Keying on the subcommand leaves "codex exec" alone. Editor-extension copies also return false.

The helper stays in `agents` and is only skipped from `top`, so whatever it spawns still finds it as an agent ancestor. The parent row may be missing from `byPid`, so I pass a pointer that can be null. The header comments in this file need updating too: step 3 now also excludes helpers, and the note on `recognizeTopAgents` wrongly says it covers steps 3 and 4. Tests should check the following:
- an adopted serve/app-server helper with no tty is skipped;
- the same helper with a tty, or with a non-systemd parent, is kept;
- "codex exec" under pid 1 is kept;
- the interpreter form, e.g. node running the agent, is recognised.